Formatting a number with TStr::arg(int, …) costs more than it should. Even for the common bare "%1" template, the digits become a temporary std::string, are padded into another, and only then turn into the result. That is several heap allocations per number. The logging path, which formats each record's line number this way, pays this on every record. I want a bare-marker template that needs no padding to produce the number's own text with only the result's allocation. Every other case must give exactly what it gives today: padding, fill, bases, negative values and marker replacement inside longer templates.

Today formatInteger writes the digits, with any sign, backwards into a 72-byte stack buffer, but then copies them into a std::string. arg(int) first scans the template with lowestMarker. It then pads that string through pad, which builds yet another string. Only after that does it notice a two-byte template and move the text into the TStr. So even "%1" with no padding makes at least two strings before the result exists. The stack buffer was already doing the real work, and the conversion to std::string is what costs.

I'll split the digit writing out as formatDigits. The caller supplies the end of a kDigitsRoom-sized buffer, and the function returns where the digits start. arg(int) then owns the buffer and can decide what to build from it. The fast path needs the template to be exactly '%' followed by '1' to '9', and the digit count to be at least the absolute field width, so no padding applies. In that case I construct the TStr straight from the buffer's pointer and length. I check the bytes explicitly rather than rely on the size alone. That way a two-byte template that is not a marker still goes through lowestMarker, and a template without a marker still comes back unchanged. The width's magnitude is taken through long before the comparison, since negative widths mean left alignment. Any case that needs padding falls through to the old route: pad and replaceMarker on a string built from the buffer. A bare "%1" with a wide field should therefore still come out padded. That relies on replaceMarker handling the whole-template case, which I should confirm.

Tests should cover the following:
- "%1" with zero, positive and negative values, and with INT_MIN.
- Bases 2, 16 and 36, plus an out-of-range base falling back to 10.
- A field width equal to the length, and larger than it with either sign and a custom fill.
- Other single-digit markers.
- A template with surrounding text.
- A template without any marker, which must come back unchanged.